When the window that owns an open message box or picker is closed for good while it is still up, the caller gets back whatever the dialog returned, as if the user had answered. The code then carries on against a window that no longer exists. It should see a cancellation instead: Cancel or No for questions, nothing for inputs and pickers. Blank titles should show the program's title. This has to hold for every dialogs implementation, the console one included.

Right now `ConsoleDialogs` overrides the public virtuals of `Dialogs` directly: `message`, `inputBox`, `openFileName`, `saveFileName`, `folder`, `color`, `font`, `printer` and `printSetup`. Its `message` writes the text to `m_err`. It returns Ok for `Buttons::Ok`, Cancel for `OkCancel`, and No for anything else. Every other entry point returns empty, `std::nullopt` or false. Because each implementation owns the public call, none of them knows whether the parent window went away while the dialog was showing.

I'm turning the public calls on `Dialogs` into non-virtual wrappers. Each wrapper runs the dialog under a `ModalLoop` for the parent and maps an owner-closed outcome to `cancelled(buttons)`, `std::nullopt` or an empty string, and the message and input wrappers also apply `shownTitle`. Implementations then only supply protected hooks: `showMessage`, `showInputBox`, `chooseOpenFile`, `chooseSaveFile`, `chooseFolder`, `chooseColor`, `chooseFont`, `choosePrinter` and `runPrintSetup`. Putting the owner-closed check in each subclass would repeat the same logic in the Qt, scripted and console versions, and sooner or later they would drift apart.

For the console class the work is mechanical. I rename the overrides, move them under `protected`, and keep every body as it is, so console output and answers stay the same. It ignores the title, so the defaulting doesn't matter here. Its parent is probably often null, and I still need to check how `ModalLoop` behaves with no owner. A test should use the scripted fake to hold a message open, close its window, and confirm the caller gets the cancelled answer. It should also confirm that a held message ended by the timeout or the close condition still returns the scripted answer.